The calculator window opens without taking the keyboard, so typing "3.5*100" straight after opening it goes to whatever box is underneath. It should take focus when it opens. Esc should also let the user close it from the keyboard, not only clear the entry.

Right now the constructor sets Qt::WA_ShowWithoutActivating, so the calculator opens under a box without taking the keyboard. Only a click on it gives it focus. That defeats the main use, which is to open it and type a calculation straight away. Dropping the attribute lets the tool window activate when shown. StrongFocus and the event filter on Text1 stay as they are, so keys still reach handleKey. In handleKey, Escape always calls reset(), so there is no keyboard way out.

I considered giving Esc a plain close, the way other windows get one through a QShortcut. But that would throw away an entry someone only meant to clear. So Esc closes only when the state is already clean: m_expression is empty, m_pending is None, and Text1 shows "0". In any other state it resets. A test should cover two cases. The first Esc on a dirty entry leaves the window open with "0" shown. A second Esc closes it. It should also check that a fresh calculator closes on a single Esc.